When a repaired file holds an earlier copy of a block, either because it was freed or because it was picked over the latest copy, the consistency checks still assume each data/time pair was saved together. Valid salvaged samples get rejected or cut. Repair should keep them.

The repairer already writes earlier copies of blocks in three places: FreedCopyStep, ChooseTimeCopy and ChooseDataCopy. After writing them it remembers nothing about where they came from. The later checks then treat every pair the same way. MayEndBeforeItsStamps returns true for any pair when the damaged file was not closed properly, and otherwise only for a signal sharing another's stamps, in its last block. HoldsSamplesOf accepts a time block only when its count equals the held values, or under the damaged-stamps rules. An earlier copy of a data block still predates its time block's last save, so it can end before the stamps. An earlier copy of a time block predates its data block's last values, so the data can hold more than the time block counts.

I will record the id in a new set, m_fromEarlierCopies. It is cleared in Begin and filled at every point where an earlier copy is written. I could pass this flag around or put it into BlockShape, but a set keyed by id matches m_salvagedTimeBlocks and is easy to look up from a Fact's dataBlockId or timeBlockId. The new HoldsSamplesOf rule applies only when held.values is greater than fact.count and the stamps are not damaged. Damaged stamps stay with the existing rules. Tests should cover a closed file whose freed data copy ends early, and a freed time copy whose data holds extra values.